The map view keeps its own copy of the editor's tool state: the blocked-cells option, the tool code, the pen radius, the object tool's tree mode and object id. The editor has to push these values into the view whenever they change. Today the object preview never shows, because nothing feeds the current pack's entry into that copy. Anything else that goes out of sync also draws stale cursors and markers. The view should read the editor's live tool state and options directly, so what it draws always matches the editor.

Right now the view's ViewTools is a bag of copied scalars: ShowBlocked, ToolCode, PenRadius, TreeMode, IdObject, plus a clipboard pointer. EditorSession::SyncViewTools copies the first three in. Its own comment admits that TreeMode and IdObject are never filled until an object palette exists, so the object preview is dead code in practice. The root problem is duplication. Two records describe the same editor state, and one of them depends on someone remembering to resync it.

I'm replacing the copies with pointers to the editor's own records: a const ToolState* and a const EditorOptions*, next to the existing clipboard pointer. The view then reads PenRadius, ToolCode and CurrentPack.TreeMode/IdObject from the ToolState, and ShowBlocked from the options. I could keep the copies and add more sync calls at every change site, but that just moves the bug. Pointers make the view a pure reader, which is what the struct's comment already claimed. The session wires the view once, when it is created, and ConnectViewTools replaces SyncViewTools.

Null pointers must read as an idle editor. In TerrainPass I compute showBlocked from Tools.Options being non-null and its flag. In CursorPass I fall back to a static default-constructed ToolState, so a view with no editor attached draws a plain cursor and no preview. The clamp on PenRadius - 1 stays, so a zero or negative radius still gives no downward steps. kObjectTool moves out of the view header, probably into the tool-state header the view now includes.

The tests have to follow. This test fixture now owns a ToolState and an EditorOptions and points the view at them. Its reference drawer reads Options->ShowBlocked, State->PenRadius, State->ToolCode and CurrentPack's TreeMode and IdObject, with the object preview still keyed on tool code 200. The fuzzer sets the world's tools and options instead of the view fields. Tests should pin down that changing the editor's records changes the next frame without any resync: a ShowBlocked toggle, the pen radius shift, and the preview appearing once CurrentPack names an object. A null-pointer view should also draw like an idle editor.